Only the GIF writer can have its worker thread count set, through a GIF-specific setting, and the command line gives users no way to cap threads. Frame composition still runs on one thread. Other parts of export, such as composing frames ahead in parallel and planning memory for them, need the same thread count. The wanted outcome is one process-wide worker thread setting that all of these use and that the command line can set.

Right now this file holds a file-local atomic g_thread_count, along with SetGifThreadCount and GifThreadCount. GifThreadCount returns the set value, or hardware_concurrency clamped to at least 1 when the value is 0. Pool() sizes the WorkerPool from it and rebuilds the pool when the wanted size changes. ParallelFor caps its job count at it. The setting lives in the GIF workers file, so the memory planner, which now has to size how many composed frames to hold (at most twice the thread count), would have to include a GIF header to read it. The CLI would need the same include to honour a threads option. I'm moving the setting into a platform-level worker_threads header that exposes WorkerThreads and SetWorkerThreads. This file then just calls WorkerThreads() in Pool() and ParallelFor. The rebuild-on-change logic in Pool() stays as it is, so a call to SetWorkerThreads between exports still resizes the pool.

The declarations come out of the gif_workers header. The tests' TearDown and the one-versus-five-threads byte-equality test switch to SetWorkerThreads. These files may no longer need the thread and algorithm includes, which is worth a check. The new function should keep the same semantics: 0 means one thread per core, and never fewer than 1. A test should confirm that output bytes are identical with 1 and 5 threads now that composition also runs on the workers.